When a stop is requested during a profile send, for example because the window is closing or a signal arrives, the send does not check for it before the writing begins. It goes on to switch the instrument into update mode and write memory as if nothing had happened. A stop should end the send cleanly at whatever step it reaches. If nothing has been written yet, the instrument should be left as it was found. If the stop comes mid-write, the instrument should be left recoverable by the next send. If the image is already written, the send should finish normally.

Right now `InvioProfilo::Trasferisci` moves straight on after the confirmation and password check. It switches to update mode if needed (asking the technician when the switch fails), reads the header and instrument data, builds the image, and calls `ProgrammaMemoria`. Nothing between those steps looks at `progress_.Closing()`. A stop therefore probably only has an effect inside the programming loop, if at all, and by then the instrument has been switched and possibly restarted.

I will check `progress_.Closing()` at the three points where nothing has been written yet. The first is right after the confirmation. The second is after the switch, because that can take a while. The third is just before `ProgrammaMemoria`. Each check returns `Interrompi(c, SendOutcome::Refused)`, so the update mode this run entered is undone. I use Refused rather than Failed because the instrument holds no half-written state. I am not stopping mid-write. A programming run that fails already leaves update mode on with the header cleared, so nothing reads the partial memory as a configuration, and the next send can mend it. A stop during writing should keep that same behaviour. I still need to check how `ProgrammaMemoria` reacts to Closing through DoEvents.

The test should cover three cases. For a stop set before the send, it expects Refused, an unchanged configuration, update mode off, and zero restarts. For a stop set at the tenth DoEvents, it expects Failed, the "Programming memory fail." message, a header of four zero bytes, and update mode still on. A following send with the stop cleared must then succeed. For a stop once the image is written, it expects Succeeded and "Sending profile successfully.". Apart from the writing case, update mode must end off.